The target-selection tests run the portable target through the same parameterized checks as the feature-based targets. The "any one needed feature missing" check passes for portable without testing anything, because portable needs no features to remove. I want every parameterized case to really test something, and a test that fails if a no-feature target returns to that table. Portable still needs its own check that a featureless CPU picks it.

TargetChoiceTest is instantiated over kTargetCases, and each case gives a target name and the CpuFeatures it needs. AnyOneNeededFeatureMissingPicksTheBestTargetWithoutIt loops over kFeatureCases and skips any feature whose bit is not in everything.instructionSets. For the portable entry, {0, 0}, every feature is skipped, so the test asserts nothing and still reports a pass. That is a test that cannot fail, and it only looks like coverage. Portable does not fit the question this parameterized test asks, so I want it out of the table. Keeping it and special-casing it inside the loop would hide the same problem.

I take the portable entry out of kTargetCases and add a comment explaining why it is absent. I give it a standalone test, probably named PortableTargetTest, which expects Picked(CpuFeatures{}) to return "portable". That probably covers what ExactlyWhatTheTargetNeedsPicksIt checked for it before, although I should confirm that test body does not also depend on savedRegisters in a way that differs. To keep a no-feature target from being added back to the table without anyone noticing, the missing-feature test begins with ASSERT_NE on everything.instructionSets against 0, with a message saying such a target has nothing to miss. The generated test names change because the "portable" instance no longer exists, so anything that filters on that name needs a look.